Any character the ANSI code page cannot hold is lost when list files and the message file are saved. A grid cell such as a path with a user's own letters, or a message with a symbol like ☃, is written as "?" and cannot be recovered. It should be kept exactly as typed and read back unchanged. Files whose text fits the code page must still be written byte for byte as they are today, so the tools that read them keep working. Cells still have tabs and line breaks flattened, and every line still ends in CRLF.

Today `ListFiles::writeMessage` passes its text through `toAnsi`, and the grid writer probably does the same, so anything outside the code page comes out as "?". The existing tests even pin this loss: `\u263a` in a grid cell and `\u2603` in the message both become "?". `readMessage` goes through `readAnsiFile`, which can only decode ANSI. The profile code already handles this problem for the ini file. It has `holdsOnlyAnsi` and a `kUtf8Mark` BOM constant, which suggests a policy of staying ANSI when possible and falling back to UTF-8 with a BOM otherwise. I want that same policy for user text files.

I'll move the BOM handling into shared helpers, `encodeUserText` and `decodeUserText`, with file wrappers `readUserTextFile` and `writeUserTextLines`, and drop the local `kUtf8Mark`. The choice is made per file, not per cell. If every character fits, the bytes are plain ANSI exactly as now. If any one does not, the whole file becomes BOM-prefixed UTF-8, because a reader cannot tell encodings apart inside one file. I won't write UTF-8 always: that would change existing files that other tools read as ANSI. On reading, a leading BOM selects UTF-8 and anything else decodes as ANSI, so old files still read the same. `readMessage` and `writeMessage` switch to these helpers, and the grid read and write paths need the same switch.

The tests should pin three things. First, ANSI-representable text keeps its single-byte form: `é` becomes 0xE9 and `€` becomes 0x80, with no BOM. Second, a row holding `/home/łukasz/clan.cfg` and `☺` becomes BOM plus UTF-8 with tab separators and CRLF. Third, `GridFile::read` and `readMessage` give the original text back. The existing flattening of tabs and CRLF inside cells stays covered.